Today a query on the host's session can only run when the caller asks for its rows. The caller then waits for the server. A report run cannot start the next span's statement while it lays out the pages of the current span. It also has no way to stop such a statement cleanly if the user cancels. The goal is to send a statement early, keep working, and collect its rows later. Its errors should arrive with the rows, and the host's transaction must stay usable. If the query is dropped while its statement is still running, the statement must be cancelled at once and leave nothing behind on the session.

Right now a Query binds its parameters and runs the statement inside open(). Database::run either calls PQexec/PQexecParams directly or, when a wait handler is set, sends the statement and returns null, the result to be awaited and collected. Either way the caller blocks until the server answers. To make sending separate from collecting, I'll first pull the libpq parameter arrays into a small Wire helper plus a send() that both paths can share. Then Query::sendAhead can bind and hand the statement to the Database, keeping only a ticket. Query::open takes the result by that ticket instead of running the statement. Query::close drops the ticket if it is still pending.

The session has only one connection, so a statement sent ahead holds it. Any other query opened in the meantime has to wait for the statement ahead to finish and keep its result for later. Two statements cannot be pipelined here. A windowed query needs a server cursor, which means several round trips and no single result. So I'll refuse to send it ahead and throw a logic_error instead of quietly running it the normal way.

There are several edge cases. If the statement ahead fails, the error must be raised when open() takes the result, not earlier. That failure must not leave the host's transaction aborted or unusable, so it has to be checked afterwards. Dropping a statement that is still running must cancel it on the server, not wait for it to finish. Afterwards the backend should be back at "idle in transaction" and the next query must work. Calling sendAhead twice, or on a query that is already open, should do nothing.

The test will run inside a begun transaction. First it sends a generate_series query with a sleep ahead, checks busyAhead() and that the query isn't active yet, then opens a different query and checks both sets of values. Next it sends a division by zero ahead and expects db::Error from open(), with PQTRANS_INTRANS still in place afterwards. Last it sends pg_sleep(60) ahead and closes it right away. That close should return in well under ten seconds, busyAhead() should be false, a second connection should see the backend as "idle in transaction" in pg_stat_activity, and an ordinary query should still return 42.